The simulated host's transfer-rect callback, which composites one world onto another with a blend mode and opacity, always runs on a single thread. A real host spreads large composites across the threads it reports to plug-ins, so our timings for compositing-heavy effects look worse than they should and we never exercise concurrent compositing. Large transfers should use the host's reported thread count. Small ones should stay single-threaded. The pixels must come out exactly the same whatever the thread count, and the callback must still finish correctly if no thread can be started.

Right now cbTransferRect picks a blend with withBlend, switches on the source depth, and calls transfer, which walks every row of the source rectangle in one loop. For each pixel it applies the composite mode's opacity and the blend, and writes the result to the destination offset by dx and dy. The host already has a thread count in h->numThreads that it reports to plug-ins, but this path ignores it. A big 32-bit composite therefore costs a full single-threaded pass.

The work splits naturally by rows. Every destination row depends only on its own source row and on the composite mode, so I can cut the rectangle into bands and hand each band to a thread without any coordination beyond a final join. I'll move the loop body into transferRows, which takes first and last row indices, and turn transfer into a dispatcher. cbTransferRect reads the thread count once through numThreads.load() and passes it to the dispatcher, so a concurrent change to the setting can't give different bands different views. I'm not building a thread pool or reusing the host's own pool. A composite is one call, spawning a handful of std::threads per large call is cheap next to the pixel work, and there is no shared state to manage.

Below a threshold it isn't worth starting threads. I'll stay on one thread when the rectangle has fewer than 2^16 pixels. Otherwise n is the thread count clamped to between 1 and the row count, so each band gets at least one row. The band bounds are computed as rows*i/n in 64-bit, to avoid overflow on tall rectangles. The calling thread takes band 0 itself and the helpers take bands 1 to n-1. An empty rectangle has zero pixels and falls through to the single-threaded case. If std::thread construction throws std::system_error, I run that band inline instead of failing the callback, so the output stays complete. The threads that did start are still joined at the end.

Aliasing needs a look. When source and destination are the same world, the existing code copies the source into snapshot before blending. That copy still happens before any thread starts, so bands read the frozen copy and write disjoint destination rows, with no cross-band reads of freshly written pixels. The blend functor and the composite mode are captured by reference across threads. Both are only read, but I should check that none of the blend functors from withBlend keep mutable state, because they will now be called concurrently.

The comment on transfer should state the contract: bands of rows on as many threads as the host reports, and a result that doesn't depend on the count. The three depth cases in cbTransferRect just pass the thread count through. Nothing else in the callback changes.

A test should composite a rectangle well above the threshold, at each depth and with several blend modes, once with one thread and once with many, and require byte-identical output. It should include a case where the rectangle has fewer rows than threads, and a transfer of a world onto itself with overlapping rectangles. A second check should confirm that a rectangle below the threshold gives the same result as before.